Holding the decoder's own picture should depend on that picture's actual size. Today it depends on a separate flag that every call has to keep in step with the picture. When the presenter shows a copied frame instead of a held one, it should use the copy's own packed layout, not strides carried over from the entry. A frame of another size must never be held or shown with the wrong row pitch.

Right now `Describe` records in `describedOwn` whether the picture matched the created `width` and `height`. `H264DecAU` clears that flag on entry, and `H264DecHoldPicture` refuses to hold unless it is set. That is a second copy of a fact the picture already carries. It is only correct if every path that describes or skips a picture keeps the flag in step. I would rather drop the flag and ask the picture itself: call `HoldLast` and return an empty `PictureRef` when its `Width()` or `Height()` differs from the created size. A picture of another size was handed out as a copy, so holding it would point at buffers that don't match what the caller got. One thing needs a look: the flag was cleared on every call, so I need to confirm `HoldLast` has nothing to hold after a call that produced no picture. Otherwise an old picture could be held.

On the presenter side, `ShowEntry` copies `entry.strides` into `m_strides` before it knows whether the entry is held. For a packed copy those strides probably do not describe the packed buffer. So the strides should be taken only with a held picture, and the packed path should set planes and strides from its own layout through one helper. The test renderer's private packing loop can go in favour of the shared `qx::CopyPacked`. Tests should cover both cases: a same-size frame is held and shown in place, and an other-size frame yields no hold and shows the right pixels.